The sample manager dialog cannot be used well with a screen reader and cannot be translated. The toolbar-style buttons show only icons, so assistive technology announces each one as a bare "push button". The sample list and the waveform pane have no spoken name, and nothing tells the user how the list's keys work. The button texts are fixed English literals, so they never reach a translation catalogue. Every control should have a meaningful, translatable name. The list and waveform should also describe what they do, so that keyboard and screen-reader users can tell what each control is.

In InitializeComponent the makeButton lambda sets each button's fixed size, its icon from dialogArtwork and a tooltip, and turns off autoDefault. The tooltip is the only text a button carries. The list view (listViewSampleList) and the WaveformView (waveformPane) get an object name, a model or callbacks, and nothing else. The tooltip strings are passed in as QStringLiteral, so lupdate never sees them. The rest of this pass moves the dialog's user-visible strings to tr(), including progress labels, window titles, the save prompt and the model's header titles and units. These button texts are among the last English literals left.

A screen reader takes a push button's name from its text. These buttons have icons and no text, so they are nameless. A tooltip is not a reliable name across platforms, and I want it spelled out anyway. The simplest fix is inside makeButton: set the accessible name from the same toolTip argument. Then every icon button gets a name in one place, and the tooltip and the spoken name cannot drift apart. I considered setting visible text on the buttons, but that would break the drawn icon-only design and the fixed sizes. I add a short comment in the lambda so nobody drops that line later.

The seven call sites switch from QStringLiteral to tr(). That single change translates both the tooltip and the accessible name. For the list, I set an accessible name of "Samples" and a description of its keys: Space or Enter plays the focused sample, Escape stops it, Delete removes it. That text must match what the list's key handling actually does, and I still need to check this against the key handler before I commit to the wording. The waveform gets a name and a description saying its value is the playing position. Whether WaveformView really reports a value through its accessible interface also needs a look. If it does not, the description would promise something untrue.

Tests should pin down that each button's accessibleName equals its tooltip and is not empty. They should also check that the list and waveform have non-empty accessible names. Tests that compare the undo and redo action texts now go through fixture::shown. Any new checks on translated strings should do the same, so they hold in every language.